The results-page PDF tests only pass on Linux. They run pdftotext to read the saved and printed PDFs back, and a Windows machine has no pdftotext, so those checks fail there. One test also expects the error text "Not a directory" when a file sits where the documents folder should be, and Windows reports that case differently. I want the same tests to pass on a Windows build. There they should still confirm that each saved or printed file is a real PDF and that the failure message names the reason. Linux should keep its full text checks.

Right now the ResultsPdf tests lean on two things that only hold on Linux. The first is PdfWords, which runs pdftotext on a file and joins the words it finds with single blanks. Two tests use it: the PDF button test reads both the book and the table files, and the Ctrl+P test reads the printed file. The second is the refused-save test. It turns the documents folder into a plain file with MakeDocumentsFolderAFile, clicks cbt_Pdf, and looks for "Not a directory" in the single message that comes up. A Windows build has no pdftotext, and its file APIs report a missing path rather than ENOTDIR. So these tests fail there even when the program is working.

I want the text checks to depend on the platform, and I'll pick that at compile time. I'll add two constants in the anonymous namespace, chosen by _WIN32. PdfTextReadable is false on Windows and true elsewhere. NoFolderReason is "No such file or directory" on Windows and "Not a directory" elsewhere. A constexpr bool fits better than an #ifdef around each block. Every block still compiles on both platforms, PdfWords stays in use everywhere, and each test body reads as one sequence with a single guard. I'm choosing not to probe at runtime for pdftotext. A Linux machine that is missing the tool should fail loudly, not skip quietly. I also won't skip whole tests, because most of each test still matters on Windows: the notes, the dialog counts and the messages.

Windows still needs some proof that a file was written. The book check already compares the first five bytes with "%PDF-". I'll add the same check for the table file and the printed file, ahead of their guarded text checks, so every platform confirms those files exist and start with the PDF header. A file that is missing or empty gives a substr shorter than five bytes, and the comparison fails cleanly. The book still has its ASSERT that the file exists.

The message check in the refused-save test will use NoFolderReason and keep printing the message on failure. I'm inferring the Windows wording from how std::filesystem and the C runtime usually describe ERROR_PATH_NOT_FOUND. That is a guess until a Windows run confirms the exact text, and the system locale may change the wording too, so it needs a look on a real machine. The other checks in that test stay as they are: exactly one message, and the lb_JGxingxi note stays hidden.

Work on the Windows side may also touch the path conversion. ToSystemCodePage now goes through Utf8ToFileCodePage instead of Utf8ToAnsiCodePage. That is probably so the file names with Chinese characters resolve correctly on a Windows build. It's part of getting these tests to pass there, though this test file doesn't need to know about it. The comment above the constants should explain both platform differences, so nobody later mistakes the guarded blocks for lost coverage.

Once this is done, Linux should behave exactly as before, with the same word searches and expectations, including the ideograph-versus-radical check on the printed table. Windows should check that each file starts with the PDF header, that the notes and the print dialog behave the same, and that the refused save names a missing path.